The extractor's results and archive entry kinds are passed around as bare numbers. The engine's outcome is an int32_t where -1 means failure and 1 means finished. Entry kinds are literal 1s and a loose constant for the updater. Readers must remember what each number means, and a typo compiles silently. The code, including the test fakes, should speak in named results and named entry kinds, with behaviour unchanged.

Today ExtraerArchivo returns an int32_t. ExtraerPasos compares it against -1 and 1 and carries comments explaining what -1 means. FinOperacion takes the same raw code and treats -1 as an error. Entry kinds are uint8_t literals: 1 for an ordinary entry, and kTipoActualizador = 10, declared inline in the controller header. This test file's fake extractor mirrors all of that. It returns 1, reports FinOperacion(-1) on a damaged or in-use file, and defaults Entrada::tipo and tipoAlternativo to 1. Now that the result is a scoped enum with Fallido and Terminado, and the installer's entry kinds live in a shared header next to the product's TTipoEntradaConta, the fake has to follow. Its override signature must match the interface, or it stops compiling.

The meaning stays identical. The enum's underlying values must still be the engine's codes, because the form casts ResultCode() straight into the enum. The log line probably keeps printing the numeric code through a cast. Entry defaults become teSiempre, which presumably still equals 1 because it is stored in archives. The existing scenarios should therefore pass unchanged. Worth pinning down: a damaged entry still ends the run as an error, a cancel confirmed after a finished extraction still wins, and updater entries are still recognised by kind.